When the overview dialog is writing its files, pressing Escape or clicking the close box goes straight to the normal dialog rejection, which closes the dialog while the writer is still running. The user's intent in that moment is to stop the write, not to dismiss the dialog out from under it. Escape and close during a write should ask the writer to stop. No files should be left in the target folder, no "written" message should appear, and the dialog should remain open and not accepted so the user can adjust settings and try again.

Today `OverviewDialog` does not override `reject()`, so Escape and the close box take the default `QDialog` path even while `Write()` or `Preview()` is inside the long `WriteOverviewCommand` or `WritePreviewFiles` call. Those calls pump messages through the context's user interface, so a reject can arrive mid-write. The dialog is then dismissed while the writer carries on, and it may still report success or leave files behind. The interface already has a cancel channel, `SetCancelled`, which the writer probably polls during its pumps. That is the right place to route the keypress.

I'll add a `writing_` flag that is set around both writer calls and override `reject()`. While writing, it sets the interface as cancelled and returns without closing. Otherwise it falls through to `QDialog::reject()`. I prefer this over disabling Escape or blocking the close event: one override covers both inputs, and it gives the user a real way to stop. Preview already calls `reject()` itself when `NothingLeft` comes back. That call happens after `writing_` is cleared, so it still closes as before. I should check that nothing else calls `reject()` from inside the writer's callbacks, such as the page-count refresh. I also need to confirm that whoever resets the cancelled state before the next write actually does so. Otherwise a second attempt would stop at once.

For the test I need an interface whose pumps run a test step. The search test already defines `VanishingTreeInterface` for exactly this, so I'll generalise it into a shared `PumpingInterface` and have both tests use it. The new test makes the pump call `dialog.reject()` during `Write()`. It expects `Write()` to return false, the output folder to stay empty, the result to not be `Accepted`, and no recorded message to contain "geschrieben".